The HiGHS engine falls short of Gurobi in several places that real models hit. After an LP solve, VBasis and CBasis cannot be read, and a starting basis cannot be given, either through those attributes or from a basis file. BranchPriority and Lazy are refused even though many callers set them as a matter of course. A Gurobi attribute the engine does not serve is reported as unknown rather than as unsupported with a reason. An SOS whose member bounds come only from the rows is rejected. A point that breaks a lazy constraint can also be reported as an answer. These gaps should be closed so that ordinary Gurobi code runs unchanged.

The model keeps each solve's outcome in Result: primal values, reduced costs and duals, slacks, and the IIS markers. Nothing there holds a basis, so VBasis and CBasis have nothing to return after an LP optimum. There is also nowhere to keep a basis the user sets before solving. I want the optimal basis, in Gurobi's codes, to go into Result alongside rc and pi. I also want a separate starting basis, one entry per column and one per row. I will hold that starting basis in StoredValues<int>, with an unset marker kNoBasis of 1, which is probably chosen as a value no real basis status takes. HiGHS should receive the starting basis only when every element has one. A partial basis is not a valid basis, so I would rather ignore it until it is complete than guess the rest. Once a complete basis has been passed to a solve, it is dropped, so it affects that solve only. Reads go through one helper: the last solve's basis, else a complete starting one, else empty.

Basis files come through a read_basis entry point in a new basis.cpp. It sets the same starting basis, so the file path and the attribute path behave alike. A name in the file that the model lacks gives 10012, matching Gurobi.

BranchPriority and Lazy are simpler, because HiGHS has neither branching priorities nor lazy rows. Refusing them breaks callers that set them by habit. So I store them and return them on read, with a comment saying so. For Lazy, every row is still enforced as an ordinary row. That can cost speed but never gives a wrong answer. Both go in StoredValues<int> with a default of 0, next to their column and row data, so they probably grow and shrink with their columns and rows. The deletion paths need a look to make sure of that.

Lazy constraints from callbacks are a different problem. A solve can stop early, or finish, at a point that breaks a row added with GRBcblazy. I plan a check_lazy_rows step that runs after the solve with the CallbackSession. A solve stopped early reports the best incumbent the callback accepted, or none. An optimum that breaks a lazy row becomes status 12. A solve during which a GRBcblazy was refused ends with 11 and never as optimal.

The attribute table's lookup needs to tell Gurobi's own unserved attributes apart from unknown names. For an unserved one it should return 10024 with a message, through not_supported. The getters receive a const Model&, so not_supported has to become const. It only writes through the pointer it holds, so that is fine. For SOS, check_sos_bounds must also accept finite bounds that the rows imply. It records the bounds it finds in sos_lower_ and sos_upper_, so that add_sos_rows can probably use them instead of each column's own bounds.

Tests should pin down the following. VBasis and CBasis read after an LP optimum, and a complete basis set before a solve is used. A partial starting basis is left out of the solve. A basis file with an unknown name gives 10012. BranchPriority and Lazy values read back as they were set. An unserved Gurobi attribute gives 10024 with its message, while a made-up name still gives 10004. An SOS over columns bounded only by rows is accepted. An optimum that breaks a lazy row reports 12.